Pressing Ctrl-C (or sending SIGTERM) while the decoder reads a large KISS log has no effect on the reading: it keeps going to the end of the file and on to the next files. Reading should instead stop soon after the request, without pretending the file was finished, and no export should be written.

Today ReadKissLog feeds each block to the KissStreamReader and only reports progress to the observer. Nothing in the loop ever asks whether the user wants to quit, so an interrupt cannot end the read. The observer is already called after every block, so it is the natural place to ask. I give ReadObserver a StopRequested query that returns false by default, and LoadReport answers it from the signal flag it is handed. After each block's progress report I check it and break. I avoid a per-byte check inside the stream reader, because block granularity is fine-grained enough and keeps the reader unaware of signals.

On a stop I must not call reader.Finish(). That call treats the end of the file as ending the frame in progress, and here the frame is only cut short. I treat it the same way as a read error. The summary records stopped so callers can tell a partial read apart. The server-log reader needs the same change, and LoadLogs must stop before it opens further files. Tests should pin down that a stop after the first block leaves bytes short of the file's size, sets stopped, and does not count a truncated trailing frame.